Testing an archive does not always read an entry the way extraction does when the entry's sizes live in a trailing data descriptor. Stored entries and deflated entries whose local header carries a zero CRC are handled wrongly. Testing should check exactly what extraction would produce.

Today TestEntry treats the compressed size as unknown whenever general-purpose flag bit 3 is set and the local header's compressed size is zero, whatever the method. A stored entry has no end-of-stream marker, so an unknown size gives the tester nothing to stop on. Extraction probably keeps the header's size for stored data, and then the two disagree. For deflated entries the condition is too narrow. A writer that defers to a descriptor can leave the CRC field at offset 14 zero while still putting something in the size field. That size should not be trusted, and the data should be decoded to its last block instead.

So I limit the unknown-size case to method != 0 and widen its trigger to a zero CRC or a zero compressed size. Stored entries keep the header size. Tests should cover a stored entry with a descriptor and zero sizes, and a deflated one with a zero CRC but a nonzero size. For each, the test result should match what extraction does.